The widen-stereo test file does not follow the project's formatting conventions. A constructor signature and one entry in the width-law case table run past the column limit, and brace initialisers carry a space before the brace where the house style has none. Reformat the file so the formatter check passes cleanly and future diffs stay readable, without changing any test behaviour.

The WidenFixture constructor takes two sample vectors and a defaulted TestSignal::Flags argument, all on one long line. In the WidthLaw test, the fourth case (width 3.0f) puts both lambdas on a single line that is much longer than the others. The vectors l and r and the cases array are brace-initialised with a space before the opening brace. None of this is a functional problem. It is formatting drift: the style in use probably has no space before a braced initialiser list and wraps at a column limit that these lines exceed. I only change whitespace and line breaks. I split the constructor after the right vector and align the flags parameter under the first one. I break the width-3 case so the right-channel lambda sits on its own continuation line. I drop the space before the braces on the initialisers.

I do not hand-tune the layout beyond what the formatter would produce, because the aim is a file that the formatter leaves untouched. The lambda bodies and the expected values stay as they are: (a + b - 3 * (b - a)) / 4 for left and (a + b + 3 * (b - a)) / 4 for right at width 3. No test needs adding. The existing WidthLaw cases should still pass unchanged. Other files may need the same pass, and that needs a separate look.